After a page turn with narration playing, laying out the reader still reports constraint conflicts. The swatch and speed items in the narration bar keep heights of their own that clash with the frames the bar gives them. The narrating reader should lay out with no conflicts at all, so that real regressions are not hidden among expected noise.

Today the NarrationBarAfterATurn test installs a conflict handler through ui::layout::setConflictHandler and collects the reports. It then fails only on reports that mention "PlayerActionTopBar". The reasoning is that the bar's own edges never conflict, while reports from its swatch and speed items are expected. Those items ask for a height that the bar overrides when it sets their frames. That tolerance hides any other conflict in the turned reader.

I want the heights those items ask for to give way to the frames the bar sets, so they no longer report conflicts. That fix lives in the item and bar layout code and still needs a look there. Probably it means lowering the priority of the items' intrinsic height, or dropping it when the bar owns the frame. I'd rather fix it there than keep widening the filter. The test then stops filtering and reports every collected conflict with ADD_FAILURE. This pins that the whole narrating reader, the bar and its items included, lays out cleanly for every parameter of the suite, playing or not.